Restoring a backup set can fill the disk. The set is decompressed with no regard for free space, so a set that expands past what the disk holds runs it out of room, and the user is then told the copy is damaged, which is wrong and misleading. Restores should refuse such a set up front, keep a margin free for the archive and its journal, and say plainly which file is too large and how much space there is. A server set is also confirmed too early, before its school and version are known; only the server restore should ask about it.

Right now `EseguiRipristino` asks every set the same OK/Annulla question, built from the date and time in the set's name, before it looks at the type in `h->DBT`. For a server set, type "P", that is too early. The server's restore reads the set first and can then ask about the actual school and version, with No as the default. So I skip this question when the type is "P" and leave the wording and flow the same for the other types. The server-side tests now answer Yes and collect the questions that were asked, so they can check that only one question is asked.

The main problem is in `Decomprimi`. It inflates the gzip stream into the target block by block and writes every block. Its only limit is the input, and the progress goes by bytes read. A set whose output is larger than the free space fills the disk. `ripristinaArchivioAccess` then sees a failed or unhealthy result and shows its single "danneggiata" message. That message is wrong in this case, and the full disk can also hurt the live archive and its journal.

I want a cap on how much a single decompression may write. By default the cap is the free space on the destination's disk, from `QStorageInfo` on the destination's absolute path, minus a fixed reserve of 256 MB. I clamp it at zero so a nearly full disk gives a cap of 0 and not a negative one. I read the free space once, at the start. Checking it on every block would cost more and would change as we write, and the reserve covers the small drift. I count the bytes each `inflate` call produces into `scritti`, and I compare them against the cap before `scriviTutto`. That way the block that crosses the cap is never written and the disk never goes past the reserve. I don't estimate the size from gzip's trailing ISIZE field. It is only modulo 4 GB and a set can't be trusted to be honest, so counting real output is the reliable way.

The caller has to be able to tell "too big" apart from "damaged". I add an optional `QString* motivo` with a null default, so existing callers keep compiling. I fill it only when the cap stops the work, with the file's name and the megabytes available, and leave it empty for a corrupt stream. `ripristinaArchivioAccess` passes a string and, when the string is set, builds its message from it. It keeps the closing sentence that the archive in use was not modified, and it still removes the partial new file as it does today. The server restore probably goes through `Decomprimi` too, and needs a look to see whether it should show the reason the same way.

Tests can't easily fill a real disk. So I add a small static setting behind `ImpostaLimiteDecompressione`. Zero means "use the free space", and the function returns the old value through `std::exchange` so a test can put it back. The code needs `<QStorageInfo>` and `<utility>` if they aren't already included.

A test should set a limit smaller than a known set's expanded size, restore an Access set, and check several things. The message names the file and mentions the free space, the archive in use is unchanged, and no leftover target remains. Then it should restore the old limit. A second test should truncate or corrupt the set and check that it still gets the damaged message with no reason. For a server set, the test should check that the only question asked is the server restore's own question.